A poll reply can carry handoffs that the workstation cannot take. The host offers up to its own per-reply limit no matter how many free slots the workstation's flight table has. It also offers handoffs for flights the workstation already holds, and the workstation drops those. Polls should say how much room the workstation has, and the host should offer only handoffs that fit that room and are not for flights already held. Handoffs left out should keep waiting for a later poll. Older workstations that do not report their room should be offered handoffs as before.

Today `Poll` reads one parameter, the upload, through `ReadParams`, and checks it with `CheckFlightUpload`. It computes `HeldCallsigns(upload)` inline while building the `Upload` it stores. Then, while the sign-on is young enough to be offered handoffs, it calls `OfferHandoffs` with `ctx.config.handoffsPerReply` as a plain limit. The host never learns how many slots the workstation has free, and the held callsigns never reach the offer. So a full flight table still gets a whole batch, and a flight it already holds can be offered back to it and dropped.

The workstation can report its free slot count under its own key. I read that key in the same `ReadParams` call, ahead of the upload, since the upload stays the last key, and I give it a tight field rule. A small helper, `HandoffRoom`, turns the value into a count. An empty value means an older workstation and yields `handoffsPerReply` unchanged. Otherwise `std::from_chars` must consume the whole string, and the result must not be negative. If either check fails, the poll is refused with a message naming the key rather than guessing. A valid count is clamped with `std::min` to `handoffsPerReply`, so the host's own limit still applies. I do this check before the upload check, next to the other parameter handling. I compute `HeldCallsigns` once and use it for both the stored upload and the offer.

I pass the room and the held callsigns together as one `OfferRoom`, not as a second loose argument. The store then walks waiting handoffs in queue order, skips held callsigns, and stops at the count. That is also why the comparison belongs near `HoldsCallsign` in the upload code: it should match callsigns the way `HeldCallsigns` normalises them. A count of zero, or only held flights waiting, should produce no offer at all, and the skipped handoffs should stay queued. That behaviour lives in `OfferHandoffs`, and its declaration and definition have to take the new argument. The workstation side has to send its free count with each upload.

Tests should pin down several cases. With no free count, a poll is offered up to `handoffsPerReply`. With "0", no handoffs are offered and none is marked offered. With a count above the limit, the limit applies. Values such as "-1", "3x" and letters are refused. A handoff whose callsign the upload already holds, in a different case or with padding, is passed over and offered at a later poll once the flight is gone.